Each link visit checks whether the address was already visited by comparing it, one entry after another, against the whole visited list. On large sites this check grows with every page recorded and slows the crawl. The check should take about the same time however long the list gets. What gets recorded, and when, must not change: case handling, the stop behaviour and the empty-list case all stay as they are.

Today the visit step walks VisitedList and compares the link with each entry using a case-folding comparison, probably CompareText with case ignored. The walk has side effects I must keep. An empty list records nothing. A stop request is tested after entry 1 and before entry S, so with a single entry the link is still recorded, and with two or more it is not. A link that is already known is never recorded. Two-byte characters compare as units, so a letter in the trail byte is not folded. I plan a hash index kept beside VisitedList and keyed by AsciiLower of each entry, which I expect folds exactly as the scan does; the test has to confirm that. RecordVisitLocked then does the presence test, the stop rule and the append as one step under the mutex.

The index maps each folded form to a count, not to a plain set. RemoveDuplicateVisitedLocked drops only byte-exact repeats, so "a" and "A" both stay and share one folded key. A count keeps that right if entries are ever removed singly. Every change to VisitedList must go through the new members, so CrawlRun's clear and the home-page append need to switch, and any other direct user of VisitedList still needs a look. The index holds the stored form, not the link as passed. The tests should check the index against a linear scan case by case: the empty list, a new link, a known link, case folding, stop with one entry and with two, and both two-byte cases. They should also check the counts after duplicate removal and after clearing.